Raw std::string values still flow into the UTF-8 to GBK conversion. Nothing in the types marks whether a string holds UTF-8 or GBK bytes, so one encoding can be passed where the other is meant without anyone noticing. The code should state its encoding at every call, so that such mix-ups stand out and stop recurring.

Today Utf8ToGbk takes whatever std::string it is given, and GbkToUtf8 hands back a plain string. In this sign-in report the column titles go into Utf8ToGbk straight from titles[c], with nothing to show they are UTF-8. The conversion helpers are changing so that Utf8ToGbk takes a distinct Utf8 wrapper and GbkToUtf8 returns one, which probably means a bare std::string no longer converts implicitly. That is why every caller of Utf8ToGbk has to change with it.

Here the only fix needed is to wrap titles[c] as Utf8(titles[c]) at the call. Emit still receives the GBK std::string it took before, so the emitted page content is the same. I would rather wrap at each call site than keep a std::string overload, because an overload would bring back exactly the silent mix-up this change is meant to remove. Elsewhere, GbkToUtf8 results need .str() where a std::string is expected. The existing report tests should keep passing with the same expected GBK text.